The rule result file has to handle students who are absent from a course. Each student's letter should be the absent letter the rule set gives. When that letter is a code of its own, outside the set's letters, the letter counts table should add a line for it with its count. Otherwise absent students appear only under their normal letters, or the code is missing from the counts.

Right now WriteRuleResultFile takes each student's letter by indexing outcome.limits with outcome.studentLetters. An absent student who gets a code of its own is stored under the lowest letter, so the per-student line would show that letter and not the code. I use StudentLetterText in its place, so the file shows exactly what the outcome says an absent student's letter is. That keeps the lookup in one spot, not a status check written into this writer. The index gets a cast to std::size_t because the loop runs on int from 1.

The counts table goes through outcome.limits. A code of its own is in no letter's count, so I add one more row after the letters. The row has the code, outcome.absentCount, and "-" in the lowest-score column, since a code has no score threshold. It is written only when absentCodeOfItsOwn is true and absentCount > 0. When the absent letter is one of the set's letters, its count already sits in limits, and no extra row is needed.

Tests should cover both cases. With a code of its own, the student line should show the code, and the extra row should have the right count and the dash. When the absent letter is a normal letter, no extra row should be written. A class with no absent students should give the same output as before.